Tests and tools that host the plug-in through JUCE's VST3 wrapper can only reach the host's wrapped state blob, not the bytes the plug-in itself writes in getStateInformation. We need a way to read and restore the plug-in's own state through the hosted instance. That lets state round-trips and old saved states be checked against the real plug-in format.

The host helpers can already find parameters, list the automatable ones and set a parameter from text, but not get at the plug-in's own state. When I call getStateInformation on the AudioPluginInstance, JUCE's VST3 host returns its own XML wrapper in binary form. The plug-in's component state sits inside it as base64 text in an "IComponent" element. So a test that wants to compare or inject the plug-in's real state has nothing to work with. I add a getter that parses the host blob with getXmlFromBinary, finds the IComponent child and decodes its text. The setter builds a "VST3PluginState" element holding just an IComponent child, packs it with copyXmlToBinary and passes it to setStateInformation. I rely on the host side accepting a wrapper that has no controller element; that still needs a check.

If the XML does not parse or the child is missing, the getter returns an empty block. Callers should treat that as "no state", not as a valid empty state. The declarations go in the header next to the other helpers. A test should round-trip: read the component state, change a parameter, set the saved state back, and check that the parameter value is restored. It should also check that the bytes match what the plug-in's own getStateInformation writes.